Copying or moving several items into a drive folder is all-or-nothing today. A single missing source, or a link or special file anywhere inside one of the folders, refuses the whole batch, and the user ends up with nothing carried. The wanted behaviour is that such an item stays where it is, untouched, while every other item is still copied or moved. The caller must learn which items went where and which did not, and get a text for each failure. A list or destination that is unusable as a whole should still be refused before anything is touched.

Right now shellFileOperation runs checkSource over every source before it touches anything. checkSource returns BadSource for a missing entry, for a link, and for a special file found anywhere in a folder, so one bad item refuses the whole list. The header comment says so: "make the whole operation refused before anything is touched". Failed has similar wording: items after the failing one are untouched. The targets list only reports what has been carried so far. None of this is needed for the reason links are kept out, which is to stop a link reaching the cache. Skipping the bad item already prevents that, so the batch does not need to fail.

So I'll split the checks. Anything that concerns the list as a whole still refuses up front: a relative path, "..", the root folder, names not one per source, a missing destination, or a destination inside a source folder. I'll pull that last check into its own holdsDestination. checkSource then keeps only the per-item test, returns bool, and runs per item in the loop. A failure there gives BadSource for that item and the loop goes on. The returned status is that of the first item that failed. error collects one text per failure. targets gets exactly one entry per source, empty where the item was not carried. That also covers a cross-filesystem move that kept its source (SourceKept), because its path is no longer a single answer. A name given in names that is already taken stays Failed, but only for its own item. The header comments need rewriting to match.

Tests: I'll drop the missing, link, dangling link, deep link and pipe rows from the refused-up-front table and leave relative, climbing, root and destination rows there. A new test will put the bad item first and a good one after it. It should check that the bad one is unchanged, that the second arrives, the status, the error text, and that targets holds an empty entry followed by the real path. I'll also add a row where the given name is taken. Callers that read targets by position, such as the copy/move follow-up, probably need a look for the empty entries.